When the exam screen opens, the result area is empty until a test is taken in the current sitting. A user who returns to the app cannot see how the last exam went. Before any exam is taken in this sitting, the screen should show the last recorded exam. That means its date, what it was taken on, whether it was passed and at what speed in signs per minute, and the sign and error counts.

Right now refreshExamBest builds the best-results line from the stored sessions and passes it to setBest on examView, but never touches the result label. The label only fills when an exam finishes during the current sitting. I can extend refreshExamBest. It already has the session list and runs whenever exam data is refreshed. If resultLabel's text is still empty, it walks the sessions from the end, takes the first one of kind "exam", and writes a summary through setResult. The empty-text check matters, because a result from this sitting must not be overwritten by history.

The date comes from startedAt, parsed as ISO and converted to local time. The speed is charWpm times five, rounded. A value above zero reads as passed at that speed, and zero or less reads as not passed. For the description I take the source text after its first space. If there is no space, find returns npos and plus one gives zero, so the whole string is kept. I need the QDateTime include.

A test should check three things. With no exam sessions, the label stays empty. With several exams, the most recent one is shown. A result already present is left alone.